The satellite redraw benchmark cannot tell us what the satellites themselves cost. Each of its iterations both moves the shown instant five seconds on and draws twenty satellites with their tracks and footprints. The time spent re-rendering everything else for a new instant gets counted with the satellite work. We want a baseline in each view that redraws five seconds apart without satellites, reported next to the run with them under a clear argument name. Satellite track work may also run off the main thread, so CPU time should be counted across the whole process.

Right now `redraw` moves `shown` on by five seconds and calls `setShownInstant` only when `extra == Extra::Satellites`. The instant and the satellites are tied together. `WholeRedrawWithSatellites` registers a single `Arg` (the map width) and always passes `Extra::Satellites`. Any number it reports mixes two costs: redrawing the whole map at a new instant (sun, terminator and whatever else depends on time) and computing and drawing the satellites. A run without satellites that still advances time is not possible today.

I am separating the time-stepping from the extras. The `Centre` enum already describes how the view changes between redraws (`Stays`, `Dragged`), so a `FiveSeconds` member fits there, and I am widening its doc comment to say it covers the instant as well as the centre. The loop then keys the time step on `centre == Centre::FiveSeconds` instead of on the extra. The benchmark takes a second range argument: 0 means `Extra::None` and 1 means `Extra::Satellites`, and both use `Centre::FiveSeconds`. `ArgNames` labels them "" and "satellites", and `Args` registers both pairs at `kLargePreset.mapWidth`. I am adding `MeasureProcessCPUTime` because track computation is probably spread across worker threads, and per-thread CPU time would miss that work.

Other callers need checking. Anything that passed `Extra::Satellites` and relied on the instant moving now has to pass `Centre::FiveSeconds` explicitly. The calls in the eclipse benchmarks pass `Centre::Stays` and stay as they are. The satellites-0 run must truly have no satellites loaded. The paired runs should show that the satellites-1 time is at least the baseline, and that the baseline is not flat, which would mean the instant is not really advancing.